The snapshot file worker reports each finished or failed snapshot to the Snapshots page by posting a hand-rolled application event through a mutex-guarded "mailbox" that closes itself when the receiver is destroyed. This is a lot of bespoke plumbing to get something Qt already provides: delivering a result to an object on its own thread and dropping it when that object is gone. The worker's reports should reach the receiver as ordinary queued calls on the receiver's thread. An undelivered report must still delete the snapshot record and its temporary file. Each snapshot must still be reported exactly once.

Today SnapFileHandler holds a shared CSnapshotMailbox. Report wraps the snapshot in a CSnapshotEvent carrying a WM_SNAPSHOT_READY or WM_SNAPSHOT_FAILED message id and calls Post. Post takes a lock, checks whether the receiver pointer has been cleared, and calls QCoreApplication::postEvent. The mailbox connects to the receiver's destroyed() signal to clear that pointer. This works, but it duplicates what a queued signal-slot connection already does: run the slot on the receiver's thread, and discard the pending call if the receiver dies. It also ties the worker to the app's message-id scheme and to custom event subclasses, which is why receivers have to cast events in their handlers.

I'll make the handler a QObject that emits a signal, SnapshotReported. The signal carries a small value type, CSnapshotReport, holding an Outcome enum (Ready or Failed) and the record. The receiver and a slot callable go into the constructor, so the connection can be queued to that receiver. That constructor probably moves to the header, since the out-of-line one in this file goes away.

The awkward part is ownership. A queued call copies its arguments, and the metatype needs a copyable type with a default constructor, so a bare unique_ptr can't be the payload. I'll hold the record as a shared_ptr to a unique_ptr. Every copy of the report then shares one slot. TakeSnapshot moves the record out of that slot, so the first taker gets it and any later call, through any copy, gets nullptr. TakeSnapshot is const because slots receive a const reference. If nobody takes the record, the last copy to die deletes the CSnapShot and, with it, the temporary file, the same as a dropped CSnapshotEvent does now. The emitting thread's own temporary copy dies when emit returns. I'll note that in Report so no one worries that it leaks or races.

Threading needs care. The report is built completely on the worker thread before it is emitted. After that, only the queued copy on the receiver's thread touches the record, so the shared slot needs no lock. The handler itself must live on the UI thread, and its worker thread has to be joined before the QObject base is torn down. The existing destructor probably already joins, but I need to confirm it still runs before anything could emit from a half-destroyed object. Begin's early-failure path also goes through Report, so a failure is queued rather than delivered inside Begin. That is what lets callers rely on "never inside Begin". Q_DECLARE_METATYPE covers the type at compile time; I still need to check whether queued delivery also needs a runtime registration somewhere.

Other code has to follow. The header drops its gui/AppMessages.h include and picks up QObject and QMetaType. The Snapshots page, wherever it handles these events, probably needs to switch to a slot. The tests move from EventSink and message ints to a QObject receiver and a lambda slot.

The tests should check that the outcomes and records arrive as before (path, source name, media time). They should also record the receiving thread id and check that it equals the test's UI thread. A test should destroy the receiver before the report lands and verify that nothing is delivered and the temporary file is removed. Another should confirm that a second TakeSnapshot returns nullptr.